Hebrew plain-text files, typically legacy DOS files in code page 862, are read badly by the text reader. Files whose lines were laid out by hand, starting at the right, should be treated as right-to-left text that starts at the reading side. Files stored in visual order, each line saved as it appears on screen, should come out in proper logical order. Today such files show reversed or badly aligned lines.

The reader test suite already checks block shapes across different layouts, but nothing covers Hebrew. Two cases need handling. The first is logical-order text, where the stored characters are already in reading order. The second is visual-order text, where each line is stored reversed as it stands on screen. In visual order, digit runs and brackets are stored flipped relative to plain reversal, so "2024" is kept as a number and the parentheses are mirrored. A Hebrew line that starts at the right edge should not be read as right-aligned or indented. For RTL text the right edge is the start, so the block's align should be TextAlign::Start and should not be treated as end alignment. The reader likely needs to detect visual order, perhaps by how Hebrew words and punctuation sit at line ends, and reverse each line. It also needs to map alignment relative to the text direction.

The test writes the same four-line passage in IBM862 both ways, building the visual form from the logical one. It then checks that each case produces a single paragraph block holding the logical text and that the first block's align is Start. The edge cases include a parenthesised number, a trailing question mark and a comma. These are where naive reversal or detection most likely goes wrong.